When a drive is saved with a log-in check, the reply says only whether the log-in worked. It does not say which key the server showed, such as its SSH host key. Users need that key to confirm they reached the right server, and that includes a refused log-in.

Right now ServiceState::tryLogin builds a backend from the mount's settings, wipes the private key from the config, calls connect and then disconnect, and returns only the Status. Whatever the backend learned about the server during connect is thrown away. DoSetMount therefore has nothing to put in its reply, and the client's LoginCheck has nothing to show. I want tryLogin to take an optional output pointer that defaults to nullptr, so existing callers stay as they are. It reads backend->serverKey() right after connect and before disconnect, so the value is taken while the backend still holds it.

I read it whatever connect returned, because a refused log-in has usually seen the key already. DoSetMount returns an error reply on kInvalid and kAuthFailed, so the key only reaches the reply on the paths that go on to save. It is set only when it is not empty, and the client reads it into LoginCheck. For the early returns, where the mount is missing or the settings are bad, the output stays untouched. A test should pin down that a server with a host key puts it in the reply, and that a server without one leaves it out.